Several UI modules each define their own private one-line helper that looks up a palette entry in the global colour table. The dialog code calls it DIALOG_color, the display pop-up DISPLAY_color, the NMEA diagnostics DIAG_color and the startup screen STARTUP_color. The copies are identical, so any change to how palette indices become colours has to be made in every file, and the copies can drift apart. I want all of these modules to use one shared lookup, with no change to what is drawn on screen.

In this dialog file, a file-static DIALOG_color(U32) returns gCOLOR_pcolColorTable[u32Index], and every drawing primitive goes through it. U_DIALOG_vOutline, DIALOG_vFill and U_DIALOG_vLine pass the resolved COLOR to G_BOX_vDraw, G_BOX_vDrawFilled and G_LINE_vDraw. A few callers resolve a colour directly. The alarm dialog does this for its band text and background (indices 32 and 241), and the generic notification does it for its background (237). The display pop-up, the GNSS diagnostics sky plot and the startup splash each carry a copy of the same helper under their own name. Nothing is broken. The problem is duplication: four private wrappers around one array access, one of them with a different parameter name, and a direct dependency on the raw table in every module.

The fix is to resolve entries through a single function, COLOR_colEntry, next to the colour table itself. Each module then drops its static copy, and every call site uses the shared function with the same index argument. One option is to keep the local names and make them forward to a shared function. That leaves four aliases to maintain and hides which lookup is really used, so I replace the calls outright. A macro is another option, but it loses type checking on the index and the COLOR return. A plain function keeps the signature the copies already have. This file has no public surface tied to the helper. Only static code and the file's own exported draw functions use it, so removing DIALOG_color affects nothing outside the file.

Behaviour must stay bit-identical. COLOR_colEntry has to do exactly what the removed helpers did, an unchecked index into gCOLOR_pcolColorTable. It should probably not add clamping or bounds checks as part of this. Callers pass literals such as 32, 35, 67, 129, 236, 237, 241 and 242. They also pass computed values like the ternary in the sky plot, and whatever u32Color callers hand to U_DIALOG_vOutline and U_DIALOG_vLine. Any new range behaviour would be a separate decision. The early returns for non-positive width or height in the outline and fill helpers stay as they are. DIALOG_WHITE is already a COLOR and stays untouched in the generic notification call.

Beyond these four modules, I still need to check where COLOR_colEntry is declared and defined. It should live in the header that exposes gCOLOR_pcolColorTable, so that every file that previously reached the table can include it. I also need to grep for any other file-local wrapper of the same shape, and for direct gCOLOR_pcolColorTable[...] subscripts, and convert those too. After the conversion, the removed statics must leave no stray references, or the build will fail.

For tests, a small unit check should confirm that COLOR_colEntry(i) equals gCOLOR_pcolColorTable[i] for a few representative indices, including the ones these screens use. Beyond that, the strongest guard is a rendering comparison. The alarm dialog, the generic notification, the display pop-up, the diagnostics sky plot and the splash screen should each be drawn into a bitmap and compared pixel for pixel with the output before the change, under at least two palettes. Night mode swaps the palette, and the lookup must follow whichever table is active.